When the digit keypad or the button bar goes away, the screen is put back by saving pixels before and pasting them back afterwards. Instead, the uncovered area should be drawn again, limited to that area, so that no screen pixels are kept. The test canvas needs to record that limiting so tests can check it.

The Canvas interface is getting a pure virtual pair, setClip and clearClip, so that a part of the picture can be drawn again where something covering it has gone. RecordingCanvas is the test double that logs each call as a DrawOp with an OpKind. Right now it only knows Line, OutlineBox, FilledBox, Text, Capture and Restore. It stops compiling once the base class declares the new pure virtuals, and tests could not see clipping anyway. I am adding Clip and ClearClip to OpKind and overriding both methods through add().

Clip stores its four corners in call order, not normalised. The keypad test expects exactly (k.x, k.y, k.x+45, k.y+45). ClearClip carries zeros because it has no box. Capture stays recorded, so tests can check it stays empty. That pins down the start-up test and the keypad test: no captures, one Clip at the keypad corner, and one ClearClip.